When a file is created after a folder in the directory tree was already opened, such as a new or copied sequence, looking it up by path fails. Lookups should find such files, and files deleted since then should no longer be found.

Right now FindNode walks the path part by part and calls expandNode on each node along the way. Going by the comment I am about to write, an open node is not expanded again, so a node that is already expanded keeps the children it got from its last fill. A file created on disk after that fill is not among them, FindChildNode does not match it, and FindNode returns nullptr. The same stale list could also let a deleted file still resolve. The top node matters here too, since FindNode expands it before the loop.

My fix is a small helper, refillAndExpand. If the node is already expanded, it calls AddSubDirectories(node, m_subLevels) again. Otherwise it calls expandNode as before. I use it at both places in FindNode. I am not changing expandNode itself, because other callers probably depend on it not redoing work. AddSubDirectories will need a check that it clears old children before refilling, so removed files go away. The test should first open A/B/C/D through one lookup. Then it creates A/new.seq, A/B/C/D/deeper.seq and top.seq, which covers the top level, the middle and the deep end, and checks each one with GetFullPath. Finally it deletes A/new.seq and expects nullptr.